Hatched brush records whose hatch index falls past the six standard patterns currently come out as plain solid fills in the brush's own colour. Indices 8 through 11 are meant to fill with the text colour or the background colour. They should render as a monochrome pattern so the fill takes the right colour at paint time.

Today MakeBrush, for style 2, looks up kHatches only when hatch is 0 to 5 and otherwise falls back to a QBrush in the record's colour with Qt::SolidPattern. For indices 6 and 7 that is right, since they mean the brush's own colour. For 8 through 11 the intended colour is the text or background colour, which the brush record does not carry, so picking a colour here would be wrong. LogicalBrush already has a second member for an image pattern. I build a 1×1 Format_Indexed8 image with a two-entry black and white colour table. The pixel is set to 0 for 8 and 9, and to 1 for 10 and 11. That makes the brush a monochrome pattern of one clear or set bit, which the painting side probably maps to the text or background colour the way it does other mono patterns. I still need to confirm that mapping.

I keep the bounds inclusive at 8 and 11, so 6 and 7 still reach the solid-colour path, and negative or out-of-range values stay solid too. A test should check that hatch 8 and 9 give a pattern image with pixel 0 and hatch 10 and 11 give pixel 1. It should also check that hatch 6 or 7 and values outside these ranges still produce a solid brush with no image.